Large pieces of outgoing bytes, such as a roster or a long run of announcements, are copied into the socket's send queue before anything is written. With coalesced sends on, the copy exists so that small sends can share a write, but a piece of several kilobytes fills a write by itself, and copying it costs more than writing it. When nothing is waiting ahead of such a piece, it should go to the network directly from the caller's bytes. Whatever the network does not take must still go out in order, ahead of later sends, and the usual progress and completion events must fire.

Today clsClient::Write picks between Sock->SendBytesLater and Sock->SendBytes, and FeedRoster passes each roster piece to SendBytes. With coalescing on, both append to sendQueue, and the bytes are handed over at the end of the batch or later. Small frames gain from this. Roster pieces and long runs of writes do not: the feed holds them until it is done anyway, so the copy is only overhead. What I need is a way to say "this is a large piece I hold" and let the socket decide whether to skip the queue.

I want a separate entry point, SendPiece(data, count, mayWait), rather than a change to SendBytes. It sends directly only when count reaches a threshold of 4096, coalescing is on, the protocol is TCP, sendQueue is empty, the socket is not already blocked, and the state is connected. In every other case it falls through to SendBytesLater or SendBytes exactly as before. That leaves the existing send path and its tests alone, and only the two clsClient call sites opt in. An empty queue is the condition for ordering: if any bytes are queued, the piece must join them, or it would overtake them.

The direct hand-over loops over platform.Send in chunks capped by sendBufferSize and INT_MAX. A would-block, or a return of 0, stops the loop. The untaken rest goes into sendQueue with sendBlocked_ set, so FD_WRITE resumes it ahead of anything sent later. If something went out, progress fires with the sent count and the queued count. A full send fires progress with (count, 0) and then completion. Any other error sets StateError and fires the error. An event handler may drop the owner's last reference, so I hold a shared_ptr from weak_from_this across the events.

The test should pin all of this down. A piece one byte under the threshold waits for the batch. A piece exactly at the threshold, sent behind it, joins the queue, so the end of the batch makes one write of their combined size and completion fires once. Next, a 20000-byte piece with the third send made to would-block should show attempted writes of 8192, 8192 and 3616, progress of (16384, 3616), and no new completion. Two bytes sent afterwards queue behind the rest, giving 3618 unsent. An FD_WRITE then sends them, with progress (3618, 0) and a second completion. Finally, the server must receive all the bytes in exactly the order they were sent.